Velto offers no way to change its settings from the tray: the menu has Show, About, Punch log and Start at login, but nowhere to open preferences. Add a "Preferences..." tray entry that opens a preferences window. The window should be able to preview a ring sound.

VeltoApp owns the secondary windows. The About window and the punch log window are each held in a unique_ptr, created on first use by showAbout() and showPunchLog(), and reset in finish(). A preferences window fits the same pattern. I forward-declare PreferencesWindow, add a preferences_ member, a preferencesWindow() accessor next to punchLogWindow() for tests, and a private showPreferences(). showPreferences() builds the window lazily from model_ and a callback that calls ringer_->preview(kind), then calls bringUp(). Passing a lambda rather than the Ringer itself means the window only knows how to play a preview.

TrayPresenter gains a preferencesChosen signal and the menu entry, and wire() connects the signal to showPreferences(). finish() must reset preferences_ along with the other windows, before the main window unloads. Tests should check that choosing the entry twice reuses one window, that a preview reaches the ringer, and that the window is gone after shutdown.